The file comment says the text is UTF-8 but does not say how the language code is decoded. Files from older writers that used code 0 for Shift_JIS, and files in other codes, read back garbled. Reading should follow each code, and should tell legacy Shift_JIS under code 0 apart from UTF-8.

At present the format comment only says that everything from the language code on is server-encoding text (UTF-8). It does not say which language code the writer emits or how a reader handles the code. Older writers used code 0 for Shift_JIS, so a reader that always decodes as UTF-8 mangles those files. Going by the code number alone cannot work either, because new UTF-8 output also uses code 0. My plan is to keep writing code 0 and, when reading code 0, treat the text as UTF-8 only if the whole text is valid UTF-8. Otherwise it is Shift_JIS (code page 932, ASCII bytes kept). Codes 2, 3 and 4 map to EUC-JP, windows-1252 and code page 936, and any other code falls back to Shift_JIS.

The reading side probably needs a UTF-8 validity check over the whole text and converters for each code. I still need to look at where those live. The check has to cover the whole text, not a prefix, since one bad byte late in a file means it is legacy. Tests should cover plain UTF-8 under code 0, Shift_JIS under code 0 that is invalid UTF-8, pure-ASCII files, each of codes 2 to 4, and an unknown code.